The X11 display backend and its neighbouring code (the tray, the shared X11 context and the display check program) do not follow the project's coding style. Boolean operators trail at line ends. Case labels sit flush with their switch. Continuation lines are aligned under opening parentheses instead of indented by a tab. Constructor initializers are packed onto one line. This makes the code stand out from the rest of the tree and makes later diffs noisier. The code should be brought in line with the house style, with no change in behaviour.

The backend currently reads as if a formatter with a different configuration produced it. Conditions such as the one in ImageNameFor, the focus filter in _HandleEvent and the early return in _PlaceBesideClickedIcon put && and || at the end of a line. The switches in ButtonFor, _HandleEvent and _HandlePointer put case labels at the same depth as the switch keyword. Wrapped arguments, for example in WindowDrawn's signature, the memcpy calls and the XSendEvent call, are padded with spaces to line up under the opening parenthesis. The X11Backend constructor lists all its initializers on one or two lines after a leading colon. Every one of these differs from the convention used elsewhere in the project.

I want the whole file restyled in one pass rather than piecemeal as lines are touched. Mixed styles inside one function are worse than either style alone, and a single pass keeps later behavioural changes readable. The target rules are these. Binary operators begin the continuation line. Case labels are indented one tab inside the switch. A braced case body opens its brace on its own line under the label. Continuation lines get one extra tab instead of alignment. Constructor initializers follow a colon at the end of the signature line, one member per line.

The main risk is changing meaning while moving tokens. In WindowActivated, the hasWindowManager assignment still has to compare the XGetWindowProperty result against Success and only then combine that with count == 1. Rewrapping it with == Success on its own line must not disturb that grouping. The ternary that computes buttons in _HandlePointer has to keep both arms intact. In _HandleEvent, the ConfigureNotify, FocusIn/FocusOut and ClientMessage bodies declare locals, so they need their braces. The break statements inside them, including the early break for the root window and the one in the focus filter, must stay inside the same scopes so control flow stays the same. The trailing default in _HandleEvent also stays.

The same rules apply to the files that change alongside this one. X11Tray gets the same constructor, lambda-argument, memcpy and condition treatment, and its switch cases are indented. X11Context's struct brace moves onto the struct line, and InternAtoms' two long tables are compacted into wrapped lines. That compaction needs care. The names and fields arrays are matched by position, and the code writes the per-screen tray selection into names[17], the slot holding NULL. The order of both tables, and the NULL's position in names, must come through unchanged. The display check program only needs its wrapped arguments re-indented.

I am not touching logic, identifiers or comments. The comments inside the switches move with their cases, and their text stays as it is. Anything that looks questionable while I am in here belongs in a separate change, so that this one stays purely cosmetic and easy to review with whitespace ignored.

For verification, the build has to succeed without new warnings. The existing display check should behave as before: the controls and borderless windows appear, the tray icon docks, and clicking the icon still opens the menu beside it. A useful extra check is to compare the files with whitespace ignored. Apart from line breaks moving around operators and braces, the token stream should be identical. That is the strongest assurance that nothing semantic slipped in.